Asking for a scaled or faded copy of an image renders the whole copy on the spot. A game that builds such copies during an update pays for all of them in that update. A run that never shows them, such as a scripted run taking no screenshots, pays for pictures nobody sees. I want a scaled image to cost nothing until it is actually drawn or used as a source, while its handle and size work at once. Separately, when drawing is being skipped, image and shape draws should do nothing at all.

Right now `scaledImage` does all the work at the moment of the call. It gets the source texture through `imageTexture` and, when alpha is below `Opaque`, fades it into a temporary target at the source's size. It then stretches the result into a new target texture and registers it with `addWholeImage`. Every call costs one or two render-to-texture copies, wherever it happens to be called. An `Image` slot in the table is only live when it has a texture; `image()` returns null for any slot without one.

My plan is to let a slot hold either a texture or a description of how to make one. The description is a `ScaleOrder`: the source texture, the part, the target size and the alpha. The making code moves out of `scaledImage` into `makeScaledTexture` unchanged. `scaledImage` then only records the order through `addScaledImage`. `image()` comes to mean "a live handle, made or not", so it returns the slot if it has either a texture or an order. A new `drawable()` builds the texture the first time something needs pixels and stores it in the slot.

The rect is known from the order (0, 0, w, h), so anything that only needs a handle's size can go on using `image()` without forcing the work. Only the drawing calls, `imageTexture` and `subImage` switch to `drawable()`, because a sub-image has to share a real texture.

The order holds the source as a `shared_ptr<SDL_Texture>`, not as a handle number. A handle can be released, and possibly reused, before the first draw. Holding the texture keeps the right pixels alive for as long as the order needs them. That is why `imageTexture` has to return the `shared_ptr` rather than a raw pointer. `setDrawTarget` only needs the raw pointer and can call `.get()` on it. It now also forces a pending scaled image into existence, which matters because only a real target texture passes its access check.

Several edge cases need care. If `makeScaledTexture` fails, I reset the order anyway. The slot then has neither a texture nor an order, so the handle reads as dead from then on and is not retried on every draw. If the row extents handed in do not have exactly `order.h` rows, I drop them rather than build wrong bands. `releaseImage` still needs a look: it should clear the order as well as the texture. Otherwise a released, never-drawn handle would still count as live.

Drawing also gets a way to be skipped. `drawImage`, `drawImageF`, `drawImageStretched` and `drawImageRotated` each check `skipDrawing()` before calling `drawable()`. That way a skipped draw neither renders nor forces a pending picture to be made. `shapes()` returns null in the same case, so the shape calls drop out through their existing null check.

Tests should pin down several behaviours:
- `scaledImage` returns a valid handle with the right size without touching the renderer's target.
- The first draw makes the texture exactly once, and later draws reuse it.
- A `subImage` of a pending scaled image works and shares the made texture.
- Releasing the source before the first draw still draws the right pixels.
- A faded order comes out with the same pixels the eager path gave.
- With drawing skipped, nothing is drawn and no pending image is made.